When the serial port drops out from under the tool, the user gets no clear explanation. If the port comes back and is reopened, nothing tells them so. If a firmware flash is in progress when the port is lost, the flash stops without saying why. Both events need their own user-facing messages, and the messages must exist in every shipped language. The translation-completeness test should then catch any language that is missing either one, the same way it does for the existing messages.

The test hasEveryMessageInEveryLanguage in the ShippedTable fixture keeps a hard-coded list of message keys, such as rsDeviceAttached, rsFlashErrorsCounted and rsAbout. It loops over the language ids 0x19, 0x09, 0x16 and 0x40A and probably checks that each key resolves in each of those languages. The list is the contract that every shipped language covers every message. Any new message string therefore has to go into this list, or a language that lacks it will slip through.

I am adding two messages. rsPortReopened reports that the port was reopened after it went away. rsFlashAbandonedPortLost explains that a flash was abandoned because the port was lost. I place rsPortReopened next to rsDeviceAttached, since both are connection-state notices. I place rsFlashAbandonedPortLost next to rsFlashErrorsCounted among the flashing messages. Keeping related messages together makes gaps easier to spot than appending at the end. While I am in this area I also rewrap the overlong lines of the list so they stay inside the clang-format-off block at a readable width. The set of existing keys does not change.

Outside this test, the string tables for all four language ids need entries for both keys, and the code that detects the port loss and reopen has to actually emit them. I still need to check where those tables live and that the reconnect and flash-abort paths use these keys. With the keys in the list, the test fails for any language that lacks either translation, and that is the guarantee I want.